The auto writer repetition setup and the firmware update window cannot be opened from the main window at all, because there is no menu command for either. Engineers need a way to reach both from the main form, and the engineering panel is where they expect device-level tools like these to live.

The engineering panel built in BuildEngineeringPanel ends with the Mode65 combo box at grid row 5, and Panel2 is then hidden. Neither the repetition setup nor the firmware update has a menu entry, so right now they cannot be reached from the main form. The simplest place for them is the engineering panel itself. I am putting two push buttons on a new row 6 under Mode65. Auto Writer Setup goes in column 0 and calls RunAutoWriterSetup(Ws, this). FW Update spans columns 1 and 2, matching the layout of Mode65, and calls ShowFirmwareUpdate(Ws, *Notify, this). That needs the AutoWriterSetupForm header.

On the IAP side I am declaring ShowFirmwareUpdate next to the IAPForm global. For now it only shows IAPForm when that is non-null. The header comment says the window should be made on first use when start-up made none, and the current body does not do that yet. If IAPForm is null, clicking does nothing, and that still needs a look.

A test should click each button and check that the matching setup or firmware window appears. It should also check that the buttons stay hidden while Panel2 is hidden.